In the color picker drop-down, when the item list is taller than the popup's 300-pixel height cap, the list scrolls and the vertical scroll bar covers part of the items' width. The popup should widen just enough that the items stay fully visible next to the scroll bar.

In showContent, the item selector gets its size from GetSelectorPanelSize plus a 4-pixel margin each way, and its height is capped at 300. The width is always the panel's natural width. When the height gets clamped, the selector has to scroll. The vertical scroll bar then takes space inside that fixed width, so the right column of items is clipped or covered. Short lists are fine because no scroll bar appears.

I'll keep the clamp. I'll only add width when the clamped height is smaller than the natural height, which is exactly when a scroll bar shows up. For the bar's width I'll ask the style for PM_ScrollBarExtent instead of hard-coding pixels, so it follows the platform theme. That needs the QStyle include. A test should pin down two cases. A list short enough to fit keeps its natural width. A list taller than 300 gets a selector exactly one scroll-bar extent wider.